The statistics window stays in Russian when the user switches the interface language while the program is running. Its title, the save button, the column headers, the "Ошибок:" summary label and the save dialog and its error message keep their Russian wording. The step names and answers that a test writes into the grid stay in whatever language was in force when they were written. Everything the window shows should follow the current language, including rows already written. A saved step list, though, should keep the text as it was written, whatever the interface language.

Today every visible string in TFStat is a QStringLiteral. The constructor sets the window title "Статистика" and the button text "Сохранить в файл...". build() sets the three header labels, writeStep puts "Ошибок:" into the summary row, and saveStepList builds the dialog title and failure message. Nothing goes through tr(), and nothing runs again when the language changes. The other windows are moving to the same pattern: they call Retranslate with a callback that re-applies their texts, and they wrap strings in tr() or QT_TRANSLATE_NOOP. This window needs the same treatment.

The fixed texts are easy. I'll gather the title, the button text and the headers into one method, showTexts, and register it with Retranslate in the constructor. Since setWindowTitle leaves the constructor, I'm relying on Retranslate to call the callback once right away as well as on each change. That is probably how it behaves, but it needs a check. The headers go into a kHeaders array marked with QT_TRANSLATE_NOOP under the "TFStat" context, so build(), showTexts and stepRows all draw on the same source strings. The dialog title and the failure message can simply become tr() calls at the moment they are shown.

The grid cells are the hard part. Once a cell's text is set, the language it was written in is lost, so translating the displayed text again is not possible. I'll keep the untranslated source text in the item under Qt::UserRole, and its arguments under the next role. The displayed text then comes from one helper: it translates the source if asked, then fills in the arguments with arg() one at a time. Chained arg() has a known edge: an argument that itself contains a %n marker could be picked up by the next call. Step names and answers probably don't contain such markers, but it is worth remembering. The arguments themselves are never translated, which is right for numbers and module data. The "Error" status, the error count and other data also go through tr(). With no catalogue entry, tr() hands them back unchanged. "Ошибок:" is marked with QT_TRANSLATE_NOOP so it is extracted, but it is stored in source form so that it can be translated again later.

setCell now always keeps the source and the arguments, and creates the item when it is missing. writeStep and setCell gain an arguments list that defaults to empty. Only the name, status and answer writes forward it; the summary row has none. The header declaration needs the new signatures, and the showTexts declaration too. The callers that today format a step text with arg() before calling writeStep should pass the source template plus its arguments instead. Otherwise their text can't be retranslated, so every caller needs a look. The .ts files also need entries for the new strings.

For saving, I want a file that does not depend on the language of the moment. stepRows therefore takes its header from kHeaders as source text, and builds each cell with the helper without translating. It no longer reads the header items or item->text(). The empty-row check still works on these filled strings.

A test should switch the language with rows already written, then check that the title, button, headers, names, answers and the summary label change. Arguments should appear in the right places, and a missing item should stay empty. It should also check that stepRows returns the same source-language rows before and after the switch, and that a summary written before any other row still lands in the last row.